Opening a large product table is slow because every fetched row has its calculated fields (goden, dcorr, typeCal) worked out straight away, even though the grid only shows a small window of rows. Computing them for the whole result set makes opening take time in proportion to the whole table. The calculated values should be worked out only when they are first requested, for example when a row is displayed. They should still be computed as of the moment the rows were fetched, so what users see does not change.

Right now `ProductDataset::open` reads the clock once into a local `now`. For every row the query yields, it normalizes the column values and then calls `computeCalculated` to fill `goden`, `dcorr` and `typeCal` on the `Row`. Later, `calculated()` and `rowCalculated()` just read those stored strings, except for the edit buffer, which is recomputed against the current clock. So the cost of `computeCalculated` is paid for every row at open time, whether or not anything ever looks at that row.

I want to defer the computation to the first read. I'll keep a flag on each `Row` saying whether its calculated strings are filled in. I'll also keep the open-time clock value on `Impl` instead of in a local, so a deferred computation uses the same "now" the eager one would have used. Results then match the current behaviour exactly, instead of drifting with the wall clock. A small helper on `Impl` takes a row index, computes on demand, marks the row, and returns it. Both `rowCalculated` (used by the grid per row) and the non-buffer branch of `calculated` (the current row) go through that helper. These accessors are `const` on the dataset, but mutating through `m_d` is fine because the cache lives behind the pointer. `computeCalculated` is defined after `Row`/`Impl` in the file, so I need a forward declaration near the top.

An alternative is computing lazily but with `m_clock.now()` at access time, which is simpler but changes results. A row first viewed after midnight would show different values from one viewed before, so I'm pinning the fetch timestamp instead. Caching the clock per row instead of once per open would be wasteful, since every row from one open shared the same instant before.

`post()` still computes eagerly for the stored row using its own `now`. It must now also set the flag, or a later read would recompute with `fetchedAt` and overwrite the freshly posted values with ones based on the older timestamp. Any other place that builds or copies a `Row` probably needs a look too, for example insert or cancel paths. Anything that copies the buffer into a stored row should leave the flag consistent with the strings it carries. A fresh `Row` defaults to not calculated, which is the safe side. The buffer path is unchanged, and `calculatedRow` is only reached with `m_d->cur` when the current record is a stored row; I should confirm `cur` is valid in that branch.

Tests should pin down several things. Values after open should equal what eager computation gives with the fetch-time clock, even if a fake clock advances before the first read. Rows never read should not be computed; a counting hook or timing check might show this. After a post, the stored row should reflect the post-time clock, not `fetchedAt`. Reopening should reset the timestamp used for newly fetched rows.